When a line is read back to back, so that some sensor is always due for polling, LinePublisher never publishes each sensor's info or the line's health. Polling should keep running, but every sensor's info and the periodic health message must still go out.

Today LinePublisher::step() asks poll_.step() first and returns true whenever it yields a sensor. Only when nothing is due to poll does it look at nextHealthUs_ and infoDue(now). On a full line, such as one configured with a zero interval, the poller always has a sensor ready. So the health and info branches are never reached and those topics stay empty. I want to reorder step() so that health comes first, then a pending info read, then the poll. Health and info are rare and bounded: health is rate-limited by nextHealthUs_, and info is probably needed once per sensor. Putting them first therefore costs the poll almost nothing and cannot starve it.

A test should build two sensors with a zero interval and run the loop for a while. It should then check that each sensor's info topic holds exactly one message, that health appears exactly once, and that state messages are still plentiful. That last check shows the poll was not starved in turn.